QBTScreenGuide's copying and archiving are written out by hand. A hand-written copy constructor picks fields one by one, and a set of archive key constants does the same for encoding. The same choices also appear again in property declarations. These lists can drift apart and are hard to check. Each property's archive key and copy behaviour should be stated in one place. The archive format and the copy semantics must not change, and legacy archives must still load.

Today QBTScreenGuide has its own copy constructor. It copies axis, name, base format, base position, origin and associated object, and it deep-copies m_positionOverride through copyObject. Tag, owner and m_uiController are left out. Separately, a list of key constants such as QBT::tag, QBT::isXAxis and QBT::positionOverride feeds the hand-written encode and decode. defineProperties registers the same fields a third time. QBTLayoutRule follows the same pattern, so I am moving both classes to declarative properties. Each property will carry its archive key through archived(...), and tag will be marked notCopied.

positionOverride needs care. It has to be deep-copied and stay read-only to outside callers. The property system still needs to write it during copy and decode, so I am adding a private setPositionOverride. I am also adding a private decodePositionOverride, probably to cover the legacy QBT::posOverridesByScreenFormat table. The copy-semantics comment moves next to copyObject.

Tests should check several things. A round trip must keep every archived key. A copy must get its own override table and carry no tag or owner. Old archives that use the legacy key must still decode. I am moving the shared test archive helpers into a shared test-support file.